When the organ presses a key itself to show a melody, it briefly switches its current preset to the saved one and raises an internal "showing" mode, then switches both back afterwards. While that press runs, anything that looks at the organ, such as a meter update or a key being redrawn, can see a preset and mode that are not really current. A user press made during that window would also be treated as a shown one. A shown key should sound with the saved preset and be marked as shown, without the organ's visible state changing even briefly.

Right now pressKeyToShow saves currentChannel_, sets it to savedChannel_, sets showing_ to true, calls pressKey(index) and then restores both. pressKey reads showing_ in several places. It skips stopping noteTimer_, skips releasing a shown key, skips onFreshPress, marks shown_ and returns before restarting the timer or emitting keyPlayed. It reads currentChannel_ through soundOf to pick the program and channel. The result is correct, but only because two members hold borrowed values for the whole call. setMeterTwips, showPressed and the cmd_ calls all run inside that window, and I can't rule out that one of them reaches back into the organ. Anything that does would see the swapped preset, and a reentrant pressKey would take the showing path.

I'll move the body into a private press(index, velocity, preset, toShow) that gets the preset and the showing flag as arguments. pressKey then passes currentChannel_ and false, and pressKeyToShow passes savedChannel_ and true, so nothing is mutated and restored. The showing_ member and its header declaration go away. Guarding the old swap with a scope object would still expose the values to reentrant code, so I won't do that. The branch order, the early return on an out-of-range or already pressed index, and the sounding_ record stay as they are. soundOf takes the passed preset instead of currentChannel_. One detail needs a look: pressKeyToShow used to call pressKey(index) with its default velocity, and now I pass volume_ explicitly. I have to confirm the default really is volume_, or the shown notes change loudness.

A test should check that a shown press sounds with savedChannel_'s program and channel while a drum pad holds currentChannel_, and that currentChannel_ stays the same afterwards. It should also check that shown_ is set, that keyPlayed and onFreshPress don't fire for shown presses, and that a user press on a shown key still releases it first and then plays with the current preset.